The eight figure boxes (four columns, two rows) drift apart when the window is not the right shape. In a wide window each figure sits at the left of its column with empty space to its right. In a tall window the two rows separate, with a growing gap between them. The panel can also shrink until the figures are tiny or gone. I want the figures to stay one compact, evenly spaced block, centred in the panel. Each figure should stay square and as large as the space allows. The panel should also have a sensible minimum size, so the plots stay readable.

Today FigurePanel puts the eight FigureBox widgets in a QGridLayout with spacing 8 and equal column stretch, so every cell gets a quarter of the width and half of the height. Inside its cell, FigureBox::resizeGeometry-style code picks a square side, the smaller of the free width and the free height. It places the square just right of the axis labels and centres it vertically in the cell. The comment claims this keeps the two rows together in a tall window, but each box centres only in its own half of the panel. Extra height therefore shows up as a gap between the rows, and extra width shows up as empty space to the right of each figure. The grid hands out space cell by cell, but the figures need to be sized as one block.

I could keep the grid and fight it with alignment flags, spacers or heightForWidth, but keeping all cells square and packed together that way is awkward and fragile. It is simpler to drop the grid and place the boxes myself in a resizeEvent override on FigurePanel. The square side is the smaller of two limits. One is a quarter of the width, after three gaps, minus the label width. The other is half the height, after one gap, minus two caption lines. Every box gets exactly label width plus side by side plus two captions, and the whole 4×2 block is offset so it sits centred. Because each box is now sized exactly, FigureBox no longer needs to centre anything: the caption goes at the top and the figure right under it. The header needs the override declared and a fixed spacing constant. labelWidth and captionHeight must become public so the panel can use them. I take those metrics from the first box and assume all boxes share a font, which is probably true.

For edge cases, the side is clamped at zero. A panel narrower than the label columns would still push the block's origin negative. To avoid that, I set a minimum size in the constructor, based on a 200-pixel figure side plus labels, captions and spacing. Integer division leaves up to a few pixels unused, and they are split by the centring.

A test should resize the panel to a wide shape and to a tall shape. In both cases it should check that all boxes are the same size and have square figures. It should check that neighbours are exactly the spacing apart, that the block's margins are equal on opposite sides (within one pixel), and that the panel refuses to go below its minimum size.